Our parallel_map helpers can deadlock or re-enter when they nest. When a thread waits for its parallel_map to finish, the pool may hand it an iteration of some outer map. So a caller that holds a mutex across an inner parallel_map can end up running outer work that takes the same mutex on the same thread. Each map should wait only on its own work, so that holding a lock across an inner map is allowed. The header comment should say so. Runs under ThreadSanitizer should also stop reporting races on data written before a map and read inside it, or the other way round.

Both overloads of parallel_map, the std::expected one and the plain one, call tbb::parallel_for directly over a blocked_range from 0 to n. TBB lets a thread that is blocked in parallel_for steal any task in the arena. When maps nest, a thread sitting in an inner map's wait can pick up an iteration of the outer map. If the caller took a lock before starting the inner map, and the stolen outer iteration wants that lock, the thread re-enters or deadlocks. This is TBB's documented work-stealing behaviour, not a bug in our loop bodies.

The fix is to run each parallel_for inside tbb::this_task_arena::isolate. Inside an isolated region, a waiting thread only takes tasks created in that region. I could ask every caller to isolate themselves, or wrap only the known call sites, but both leak a TBB detail into callers. A small helper in the detail namespace that both overloads use keeps the guarantee in one place. The helper takes the same range-body signature, so the bodies themselves stay as they are, including the first_failure early exit and the failure_lock handling. The header comment gains a sentence promising this isolation.

ThreadSanitizer is the second problem. TBB is not built with TSan, so the handoff of tasks between threads is invisible to it. Every write the caller makes before a map and reads inside f would be reported, and likewise writes made inside and read afterwards. I'll add explicit happens-before edges using __tsan_release and __tsan_acquire, and only when __SANITIZE_THREAD__ is defined. Otherwise they are empty inline functions. The edges go like this: one release on a local "fork" address before isolate, and an acquire on it at the start of each range body. Then a release on a local "join" address at the end of each body, and an acquire after isolate returns. The addresses only need to be distinct and to live for the duration of the call, so stack chars do the job. One edge case is a body that returns early through the failure check. The early return happens inside the wrapped body, so the release after body(range) still runs. n of zero is also fine, because parallel_for simply runs nothing.

A test should nest two parallel_maps where the outer f takes a mutex and holds it across the inner map. It should finish without deadlock and give results in index order. A TSan build of the existing tests should also run clean.